Opening a system file that holds two central units, each with its own configuration image (an earlier save could write such a file), should not mix the second unit into the first. The bus keeps a single central-unit store, so today the second image probably overwrites or blends into the first one. The first central unit should load whole and alone. The second should be left out of the tree and the device count, and the user should be told clearly why.

As I read it, a system file is the module table followed, for each loaded device, by a two-byte header and a 65536-byte image. The bus has only one central store, `bus.central.current`. When the reader meets a second central-unit record, it probably declares that module as well and copies its image into the same store. That either overwrites the first unit's data or merges the two into a configuration that matches neither. What I want instead: the first central unit wins. Its record is kept with `ConfigLoaded` set, and its image lands in the store untouched. A later central unit gets no address in the table, is not counted in `deviceCount`, raises no found event, and its image bytes are skipped so the reader stays aligned with the rest of the file. The user gets one informational message that names the device by address and type, then says that the second Ралеф-УЛМА is not loaded because the configuration holds one central unit. I prefer dropping the second unit over refusing the whole file, because the rest of the file is still good.

The test needs a file that the current saver can still produce. I'll declare units at 100 and 127, mark both loaded, and check that the size is the table plus two image blocks. Then I'll stamp different bytes at 0x8000 in each image. After the open, the test should pin down that 0x55 from the first unit is the byte at that offset, that module 127 stays unaddressed, that exactly one device is counted and reported, and that the prompt text is exactly the expected message.